Replacing the picture on the board (opening a file, pasting, starting over) is not always undoable. When the old picture carries ink that reaches far across it, such as a signature from corner to corner, the history counts that ink as a full copy of its box. The step can then outweigh the undo budget, and the user cannot get the signed picture back. Running out of memory while keeping the old picture is also handled only after the board has already changed. Any picture the board holds should be undoable at least once, with its ink. A change that cannot be kept should be refused before anything changes.

Today the history keeps a replaced picture as its pixels (or a JPEG's bytes), plus its ink layer held as the raw RGBA of the box the ink reaches. `Hold` copies every row of that box into `rgba`, and `InkBytes` charges the box's full area times four. Ink drawn while editing goes through `SaveRows` the same way: each ink tile is stored as plain rows. Ink is mostly empty, but one long stroke across a large picture makes its box as big as the picture. The held ink then costs as much as a second copy of the picture.

That weight is what causes the trouble. A replacement step is charged picture plus ink box. On a large signed picture that total can exceed the budget, so the step cannot be kept, although the picture alone would fit. Separately, `RecordReplacement(PictureState before)` takes the picture only after the caller has already put the new one in place. So if the copy cannot be allocated, the board has changed and the old picture is lost with no step to undo.

I want to fix two things. First, ink is stored packed, so a stroke costs roughly the pixels along its edges rather than its whole box. `Hold`/`Unhold` and the ink branch of `SaveRows` go through a shared pack/unpack pair in a new InkTiles unit. A small `Place` helper turns a tile into the row placement that pair expects, and a `PlaceOf` helper does the same for a box. Picture-plane tiles keep their plain row copy; only ink changes representation. An empty ink box stores nothing and restores nothing. Second, the budget counts a replacement by its picture alone, through `PictureWeight`: sizeof(Step) plus pixels plus JPEG bytes. The ink rides along free. Packing alone could have been enough, but it gives no guarantee for dense ink, and "any picture the board holds can be taken back once" should hold as a rule. Older steps are trimmed to make room instead. `SizeAfterSwap` and `HeldBytes` need to follow the same rule, so undo and redo swaps are weighed consistently. I still need to check their bodies against this.

For the ordering, I split recording into two stages. A static `Keep(PictureState&)` makes the copy while the board still shows the old picture and throws std::bad_alloc if it cannot, with nothing changed. It returns a `Kept` value that only the history can open, so its `Held` stays private. `RecordReplacement(Kept)` then records it after the board has switched. Once `Keep` returns, the source has given up its JPEG bytes, which the caller must know. The old one-argument form stays as a convenience that does both. On the model side, callers that replace the picture should call `Keep` first. They should turn the failure into a user-facing refusal, such as a `ChangeRefused` error, and leave the board and history as they were. Those paths probably live in the picture-replacing part of the model and need a look.

Tests should pin down several things. Replacing a large picture whose ink spans it corner to corner must still leave an undoable step, and undo must bring the picture back with identical ink. Pack and unpack must round-trip exactly, including partial tiles at layer edges and an empty box. The budget must charge a replacement only its picture weight, with older steps dropped to fit. A simulated allocation failure in `Keep` must leave board and history untouched. Per-stroke ink steps should also shrink to about the stroke's edge pixels rather than its box.